When an HTTP request fails, gets an unexpected status, or returns something that is not JSON, the log line includes the full request URL. That can put access tokens, client secrets and signatures into the logs. Those values should be hidden, while the rest of the URL stays readable for debugging.

Today the HTTP client logs `t.operation->request().url` as-is in two places: the transfer-error path and the path for a status outside `acceptedStatusCodes`. The JSON `get` helper does the same with `url` when parsing fails. These URLs can carry `access_token`, `client_secret`, `sig` or `oauth_token` in the query, and OAuth-style flows can put them in the fragment too.

Dropping everything after `?` would be simpler, but it throws away parameters like `uid` that help when debugging. So I'll add a helper next to `urlWithQuery`. It starts at the first `?` or `#`, splits on `&` and `#`, and keeps each separator as it is. When a pair's name matches one of those four names exactly, its value becomes `<redacted>`.

The edge cases follow from that design:
- A URL with no query or fragment comes back unchanged.
- A secret name with no `=` has no value, so it is left alone.
- Matching is exact, so `signature` stays untouched.

The three log calls should then go through the helper. The test should cover each of these cases, plus a secret in the fragment after ordinary parameters.